Every logged reading and every row added to the log table gets its timestamp from a full local-time conversion of the current moment. While readings pour in, this per-row cost probably adds up and is worth removing. I want rows stamped more cheaply, but the times must never differ from what the full conversion gives. That includes the seconds around the spring and autumn daylight-saving changes, moments just before 1970, and a clock that steps backwards. The same rule applies to the offset from UTC, the formatted log time and the milliseconds. A wrong hour in a measurement log would be a real defect.

Today `MeterLogger::onFrame` and `TForm1::appendLogRow` both call `QDateTime::currentDateTime()` for each row. Each call asks the system for the local offset, even though that offset almost never changes from one reading to the next. I plan a small `logbook::LocalClock` in its own header that looks the offset up at most once per second and reuses it within that second. `MeterLogger` then holds an `m_clock`, `TForm1` holds a `logClock`, and both call `now()` instead of `currentDateTime()`. The `QDateTime` include in the log-handler file is then no longer needed.

I keep the cache at whole-second granularity on the UTC instant, not the local wall time. In autumn one local hour happens twice, so only the UTC instant identifies the offset. In spring the offset jumps exactly on a second boundary, so caching per second never straddles a change. The awkward cases are negative milliseconds and time going backwards. Before the epoch, the second has to be found by flooring, not by truncating toward zero, or -1500 ms would share a cache entry with the wrong second. When the clock steps back into an earlier second, the cache must be refreshed, not trusted.

For the test I set `TZ` to a POSIX rule for Central Europe, so it needs no zone database. I restore the old value with `qScopeGuard`, unsetting `TZ` if it was never set. Around each of the spring change, the autumn change and -1500 ms, I walk 1500 ms to either side of the point in 250 ms steps, forwards and backwards. At each step I compare `clock.at(ms)` with `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)` on four things: the epoch milliseconds, the UTC offset, the text from `formatLogTime`, and the millisecond field.

Finally I check two values outright. At the spring instant the offset is two hours, and one millisecond earlier it is one hour. That way the test cannot pass merely because both sides agree on a wrong zone.